The documentation menu commands (new change record, edit last, delete last, drawing information) change the project's documentation. They never mark the project as modified. So if a user adds or edits a change record, or fills in the drawing information, and then closes the program, nothing asks them to save, and the work is silently lost. Closing should ask to save whenever one of these commands has really changed the records. Commands that change nothing, such as showing the list or a cancelled edit, should leave the project unmodified.

Right now ChangeRecordOperation leaves program.modified untouched for all six operations, and its header comment says so. The window tests follow that. After confirming a change record typed with umlauts, and after the drawing-information grids are confirmed, they assert that the flag is still false. The cause is simple: nothing in the command layer records that the documentation changed. The dialogs' results are ignored, and New and DeleteLast never touch the flag.

I want to set the flag in ChangeRecordOperation, not inside each dialog, because that is where the command decides what happened. For New, the record is counted and dated today even when its dialog is cancelled, so the project has changed regardless. I set the flag before opening the dialog, and only after the check against kMaxChangeRecords passes, so hitting the limit shows its error and changes nothing. For EditLast and DrawingInformation I use the dialog's return value, so a cancel leaves the flag alone. EditLast with no records returns early and stays unmodified. DeleteLast sets the flag only when changeCount is above zero, so deleting from an empty list still shows the list but marks nothing. Show does not modify. The header comment has to describe these rules.

The window tests need new expectations. After the confirmed change record, modified is now true. After the later cancelled "mi_docuModifyChanges" run, it must be false; the earlier SavedProject call probably clears the flag, and I still need to check that. The saved project text must stay the same. The drawing-information test follows the same pattern: true after OK, false after the cancelled run. In that test I also drop the setCurrentCell call before editItem, since editItem already opens the editor whose pending text OK must take. The command-level table test gains a per-case expectation of whether closing would ask to save.